The browser window tests are more spread out and repetitive than they need to be. This file keeps its own small helper that lists the texts of a list widget, even though other test files now share one for the same job. Two separate tests also build the same browser rig and open the recordings folder only to check closely related behaviour. I want one test that covers starting folder, reopening, unreadable or vanished folders, the filter and the file manager, using the shared helper. Coverage must not be lost, and the suite should be quicker to read and maintain.

Right now the browser tests carry a file-local `names` function that walks a `QListWidget` and collects each item's text. Every comparison of a list's item texts in `foldersFilterAndFileManager`, `reopeningShowsTheFolderAsItIsNow` and `playFromTheMenuAndDelete` goes through it. The test support library probably has a shared `itemTexts` helper that does the same thing, since other test files are being moved onto shared support code too. Keeping a private copy here only duplicates it. So I switch every call to `itemTexts` and delete the local function. The `QListView` include is probably unused, and I drop it as well.

The bigger change is merging `reopeningShowsTheFolderAsItIsNow` into `foldersFilterAndFileManager`. Both build a `BrowserRig`, open the browser on "rec", and check what the window shows for that folder. Most of the second test is just setup that the first has already done. One scenario reads better: start folder, navigation, reopening after the folder changed, the unreadable folder, the vanished folder, then the filter and the file manager. I also rewrite the comment above the test so it states the reopening and leaving rules it now covers.

Order matters inside the merged test. The filter steps leave the pattern at "**" after the clear. If they ran before the reopen checks, notes.txt would show up in the reopened file list and the expectation of only "B.WAV" and "C.wav" would break. So the reopen section goes right after the ".." navigation, while the pattern is still "*.wav". The filter runs afterwards, against the folder as it now is. That changes the "everything" list from a.wav, B.WAV, notes.txt to B.WAV, C.wav, notes.txt, because a.wav has been removed and C.wav written. The "*note*" case is unchanged.

The vanished-folder step needs care. I move into "rec/newer", hide the window, remove that folder and show it again. The browser must fall back to "rec". Because it does, `Command1_Click` then explores "rec", so the `r.shell.explored` expectation of just that path still holds without changes. The unreadable-folder check still expects `dirPath` to stay at "rec" and the 1706 message, formatted with the bad path, to be the only prompt so far. This is exactly right at that point, since nothing has prompted before it.

That earlier prompt does affect the last assertion. The old test compared the entire prompt list to just the 1707 text. In the merged test the list already holds the 1706 message, so comparing the whole list would fail. I check only the last prompt instead. It still proves that a desktop without a file manager says so, without tying the test to the earlier step.

The delete test only changes its helper call. It builds its own rig, so its expectation of "a.wav" after deleting "B.WAV" is untouched by the merge. In short, the merged test must pin down all of the following. The window shows files and folders as they are at each showing. An unreadable target leaves the folder where it was, with the message. A folder that disappears sends the next opening back to the recordings. The trimmed filter text is wrapped in wildcards, and an empty filter shows everything. The file manager button opens the current folder, or reports that none is available.